The field-decoding fuzz harness only exercises the older field readers: the fixed-width integers, the Binary16 identifier and a few others. The newer decoders for narrow text, resource strings, KVA arrays and KVA error parameters and chains are never reached, so malformed input aimed at them goes unfuzzed. I want every field kind covered, including writing decoded arrays and error chains back out.

Right now `readFields` reads one selector byte and dispatches on `selector % 6`. Cases 0 through 4 cover the existing readers, for example `readUInt16` and `readBinary16`, and the default arm takes the remaining value. None of the new decoders can be reached. I will widen the modulus to 11 and add cases 5 through 9 for `readAString`, `readResString`, `readKVAArray`, `readKVAErrorParam` and `readKVAErrorChain`. That leaves value 10 for the default arm, so it stays reachable but its existing behaviour moves to a new selector value. Each new case sets `ok` the same way the old cases do.

For arrays and error chains, decoding alone is not enough. The writers then handle shapes that only came from hostile bytes. So after a successful read I re-encode into a throwaway `CustomMsg` with `writeKVAArray` and `writeKVAErrorChain(holder.getError(), ...)`, and ignore the result. `readResString` has paths worth reaching: a negative count that yields the empty ResString, and a count larger than the remaining bytes allow. The fuzzer should find both quickly. Seed inputs that start with each new selector would help, but I will check which corpus this harness uses first.